Test fixtures create their scratch folders wherever they like. Some hard-code /tmp, some honour TMPDIR, some use the system temp directory. Leftovers scatter, parallel runs can collide, and nobody knows where to look for a test's files. Every test's scratch files should live in one per-program output folder.

In this converter test, SetUp builds a mkdtemp pattern from a fixed char array, "/tmp/corvane-data-XXXXXX". That ignores TMPDIR completely, unlike the atomic-file and settings fixtures, which at least consult it. The raw-scan test and the card-session helper hard-code /tmp the same way. The netdoc, netview and modbus-import fixtures use std::filesystem::temp_directory_path instead. There are three policies for one need. I want a shared test::OutputFolder() helper and every fixture rooted under it, so the location is decided in one place.

Because the base folder is now a runtime path, the pattern becomes a std::string built from OutputFolder() / "data-XXXXXX". mkdtemp writes into it through pattern.data(), which is writable in C++17. The "corvane-" prefix can go, since the output folder is already program-specific. The helper probably has to create its folder before mkdtemp runs, otherwise mkdtemp fails; that needs a check. A test should confirm the raw file lands beneath the output folder and that cleanup still works.